Every place that runs the conversion pipeline, including the main window, the test pipeline helper and the small command-line drivers, builds the job pool, the thread-data pool and the worker threads by hand. Each one also has to stop them in the right order. This wiring is duplicated and easy to get wrong. The tests should drive the same pipeline the application uses. They should also be able to have reports delivered as queued calls on a chosen thread.

The test pipeline header pulls in the worker thread, job pool and thread-data pool headers and exposes `log`, `jobs`, `pool` and `workers` as members. Its constructor creates one `TCbzWorkerThread` per queue with four callbacks (progress, book done, results, bad file). `Shutdown` then stops the pool, terminates each worker and resets everything. The main window and the tools copy this same sequence. Now that the main window goes through a single conversion service, the test helper should hold that service and not its own copy of the wiring. That way the tests exercise the real start-up and shut-down paths.

The helper will own `service` and build its settings from `Temp`, `queues`, `HighPerf = true` and an optional `QObject* context` for main-thread delivery. A private `Events(progress)` will build the callbacks, which still append to `FAdded` and `FResults` and bump `FBad` under `FLock`. `Shutdown` just forwards to the service. Existing tests call `jobs.AddJob`, so I keep `jobs` as a reference to `service.Jobs()`. Member order now matters. `log` must be constructed before `service`, and `service` before `jobs`. The callbacks capture `this` and need `FLock` and the result lists, so those private members must be declared first and the public block moved below them. Tests should check that results, added files and bad-file counts still arrive. With a context, they should check that the reports run on that thread, and that shutdown from the destructor is clean.